Some of our work splits into independent items that can run on several threads, but whose results have to come out one by one in a fixed order and on the calling thread. Today the only way to use threads runs a stage's shares with no ordering, so such work either runs on one thread or must keep every result until all items are done before handing any of them out. I want that work to run on the existing workers and still hand each result out in order, as soon as the items before it are done. A failure should look the same as on one thread: the items before it still come out, and the same exception is raised.

The only helper here now is run_workers: it tries to start threads for workers 1 and up, runs job(0) on the calling thread, and runs the shares of any threads it could not start inline. That suits stages whose shares never talk to each other. It cannot deliver results in order. A caller that needs them in order would have to finish everything first and then walk the results, which keeps all of them in memory and starts nothing downstream until the last item is done. So I am adding run_in_order(count, workers, work, emit) to the same header and updating the header comment, so it says that every thread in the library is started here.

I build it on run_workers rather than starting threads myself, so the fallback when a thread cannot be started stays in one place. Items are handed out from an atomic counter in increasing order. Each item's outcome (pending, done, failed) goes into a table guarded by a mutex, with a condition variable that wakes the caller. I don't add a separate emitter thread, because emit has to run on the calling thread. Instead the caller is worker 0: between its own items it emits whatever is ready without blocking, and it waits only once the counter is used up. Then a slow caller does not hold back the others, and the caller never sleeps while there is still work it could take. When workers is 1 or less, I keep a plain loop of work then emit, with no locking.

The edge cases are failures and empty runs. Items are taken in increasing order, so every item below a taken one has been taken too and will finish. The emitter walks in order, so the first failed item it reaches is the lowest one that failed. Everything before it has already been emitted, and that item's stored exception is rethrown. Setting stop keeps further items from being taken. If emit itself throws, worker 0 sets stop and rethrows. I still need to check that run_workers joins the threads it started before an exception from job(0) leaves it, because the promise that the error is rethrown only after every worker has stopped depends on that. A count of zero or less gives an empty table, and nothing runs.

Tests should check that emit is called for every index in increasing order, on the calling thread, across several worker counts including 1. They should check that count 0 emits nothing. When some items throw, only the items before the lowest failure should be emitted, and exactly that item's exception should come out. An exception thrown by emit should also stop the run and propagate.